The main window's title names the active drawing but gives no sign that it has unsaved changes. A user can switch between drawings or go to close one without knowing what still needs saving. The title should show the usual platform unsaved-changes mark for the active document.

Right now `Caption()` builds "Kestrovel - " plus the active document's title, or just "Kestrovel" when no document is open. `UpdateCaption()` only resets the title when it differs, and that check exists because a maximised MDI child rewrites the frame's title. Nothing links the document's modified state to the window. I could append a literal star to the text myself, but Qt already supports this: a "[*]" placeholder in the title, driven by `setWindowModified`, shows the mark in whatever form the platform uses. So I append "[*]" only when a document is active. After setting the title, `UpdateCaption()` sets `setWindowModified` from `doc->Doc().IsModified()`. That needs the KestrovelDoc header. With no document, the flag goes false, and the plain "Kestrovel" title has no placeholder anyway.

`windowTitle()` returns the raw string, placeholder included. Tests that compare titles therefore need to expect the "[*]" suffix, both in the main-frame tests and in the end-to-end test that reopens a saved file. The thing to pin down is that every caption for an open document ends in "[*]", and that the bare "Kestrovel" title does not. `UpdateCaption()` has to run whenever the modified state changes, or the mark goes stale. I still need to check that it does.